When a line or train file cannot be read because its bytes fail to convert from the chosen input encoding, the fault message always points to line 0, column 0. It should point to the actual line and column where conversion failed, so editors can jump straight to the bad spot.

In memorizza_dati, when a testo_sorgente carries a non-empty guasto, I report it through fallimento with the file's name and a hard-coded position of 0, 0. This happens for both the line file and the train file. The conversion error text already names the place as "line L, column C: ", but that position is lost before the fault is raised. Instead of parsing the message again here, I let the reader fill two fields in testo_sorgente, riga_guasto and colonna_guasto, which default to 0. The reader only sets them when it finds a line and a column that are both positive. memorizza_dati then passes those fields to fallimento.

Other faults, such as a file that cannot be opened, carry no position, so they still report 0, 0 as they do today. A test should feed in a file with an invalid byte partway through and check that the reported line and column match its location. A second test should check that an unreadable file still reports 0, 0.